Today, starting Contacts or Tortamos loads the whole application before anything else happens. That includes `--help`, `--version`, and a second start that only hands its file, or the wish to come forward, to the copy already running. These quick starts should answer or hand over without loading the application. The application should load only when this start actually runs it.

At present Contacts' main links the whole app. It pulls in ContactsAppDelegate, checks answered_help_or_version, and makes the last argument absolute when it does not start with '-'. It then calls UIApplicationBecomeTheRunningCopy with that file and goes on to UIApplicationMain only when that returns true. Tortamos does the same without a file, and also has its -updateDB post-install step. Because the delegate and its window are part of the program, every start pays for loading them, even when it only prints usage or hands over. I want one shared front in foundation that every bundle program calls with a small description: the usage text, the name of the application library, whether the program opens files, and an optional job option. The front answers help and version, takes the device lock named by the bundle identifier, and hands over to a running copy. Only after all that does it load ContactsApplication.so or TortamosApplication.so.

So UIApplicationBecomeTheRunningCopy becomes UIApplicationListenForHandOvers, which runs in the copy that already holds the lock. The .so files have to be installed in the device image, so the image's file list in the tests gains them. Contacts passes no job option. Tortamos keeps -updateDB as its job option, and it still has to run without the lock or a window. Some edge cases need care. A file path must still be made absolute before handover. A trailing argument that begins with '-' is not a file. A hung copy must not block the start. Tests should pin down that the handover and its journal entry still happen and that the .so is in the image. They should probably also check that --help works without the library loading.